Stills taken from the player's right-click menu are all saved under the recording's name alone, so each new still silently replaces the last one, even when it was taken at a completely different moment of the video. A still taken later in the same recording should sit beside the earlier one, and should replace a file only when it is taken again at the same position. Separately, if the playing recording ends while this menu is open, the chosen command applies to whatever plays next. The commands should act on the recording the menu was opened on.

Today the window-level capture writes into the bookmarked stills folder under the name shown in `videoNameText` plus ".jpg". For a recording played on its rear channel that name is "20241108-083000_R_N.mp4.jpg". It carries no position, so a second capture anywhere in the same recording overwrites the first. That is deliberate for a true retake, the grey mono image replacing the colour one, but wrong for a still taken seconds later. The menu's commands also seem to read the current recording when they fire, not when the menu opened. With short recordings that roll over to the next one, the still or backup can end up attached to the wrong file.

For naming, I'll append "_player_" and the presented position to the video name. The position goes through `timeString` and then a new `OrvoViewController::captureTimeText`, which turns it into a filename-safe form starting like "00h00m0…". Two captures at the same presented time then share a name and the replace-not-write-through behaviour stays as it is, including replacing a symlink that points outside the folder. Captures at different times get different names. I'd rather key the name on the presented time than on a counter or a timestamp of when the capture happened. Those would never replace anything, and the mono retake must still replace.

For the menu, the recording should be remembered when the menu opens, and each action should use that. Reading `currentRecording` at trigger time is the cause, and pausing playback while the menu is up would only hide it. Both the still and the "video alone" backup need the remembered recording. The backup's name comes from `recordingBaseName(opened)` with "-0CH-backup.mov", and without a bookmark it goes to the Desktop. In ch1 mode the still's name carries a channel part, probably "1CH", after "_player_". I still need to check that the frame being grabbed matches the remembered recording once playback has moved on, and that the backup does not read channel state from the new one.

The existing capture test has to change shape. To make the name predictable it now pauses first and waits for the rate to reach zero. It builds the expected name from `presentedTime()`, checks the prefix, then does the colour capture and the mono capture at the same position and expects a single file in the folder. It then resumes, waits until `currentSeconds()` is more than 1.2 seconds past the paused point, and captures again. That should leave two files, with the first still present. The old check that playback goes on after capturing moves to that end, as `players[1]->rate() > 0`.

For the roll-over case I'll generate two 2.5-second one-channel recordings in the fixture's setup, held in a static `s_short`, and play them in ch1. The test right-clicks the centre of `videoContentView` and waits for the menu to be visible. It then waits, with a long timeout, until `currentRecording->url` differs from the one captured at open. Only then does it pick a command by keyboard: one Down for the first command, three for the third, then Return. It expects exactly one matching file on the home Desktop for the opened recording. Backup notices are silenced through `clipBackupEnvironment()`, and the environment is restored afterwards.

The test file now needs the key input, pointer input and ClipBackup headers. One thing is fragile: the first Down marks the first item, and the menu's order has to stay still first, backup-alone third. Otherwise the test picks the wrong command.